Several of the protocol and wire test sources are not in the layout the project's formatter produces. Case tables are hand-aligned, one table packs three entries per row, a ternary is wrapped by hand, and expected hex strings are packed several literals to a line. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The tests should be formatter-clean, with every case, expected value and assertion exactly as it is today and no change in test behaviour.

The abort/reject mapping test in this file builds a table of `{proc, type, code, want}` entries. Two entries share each row, and the padding is done by hand, so the second column lines up only loosely. Further down, the scripted host picks between `erpc_abort(s.hdr.id, c.code)` and `erpc_reject(s.hdr.id, c.code)` with a ternary. That ternary is split after the first branch, and the colon is lined up under the question mark. The bad-replies test has its own table, and that one packs three entries into most rows. The wire tests in the companion file write the expected bytes as runs of adjacent hex string literals such as "12345678" "0020" "0000" on one line, one literal per header field.

None of this is wrong at runtime. It just isn't what the formatter emits, so the next formatter pass reflows these blocks. The formatter wants both columns of a two-per-row table padded to a common width, so the second column starts at the same place on every row. Where the two branches of the ternary fit within the column limit on a single line after the `=`, it puts them there rather than splitting at the colon. It caps the bad-replies table at two entries per row. It also places each of a run of adjacent string literals on its own line. That is why the hex expectations in the other file become tall columns, with `hex(path)` pushed onto a continuation line after the trailing `+`.

One alternative is to keep the hand layout and wrap these blocks in formatter-off guards. That would keep the hex strings readable as one header per line. But it scatters exemptions through the tests, and every future edit to those blocks would need manual alignment again. Taking the formatter's output as-is keeps the tree uniformly formatted, and once it has settled, later changes stay small. The one-literal-per-line hex columns are arguably still readable, since each line is one field of the header.

What I have to be careful about is that the reformatting changes only whitespace. Adjacent string literals concatenate the same way whatever the line breaks, so each expected hex string is byte-for-byte unchanged. The `+ hex(path)` still applies to the whole concatenated literal, because concatenation happens before any operator. Every table entry has to survive with its values and its order intact. That matters most in the bad-replies table, where entries move between rows. Changing the rows-per-line has no effect on the array's contents. The ternary keeps the same condition and the same branches. Both test files need the same treatment, and it is probably worth running the formatter over the rest of the test directory to catch anything similar.

No new test is needed, because behaviour does not change. The existing FilesProto and FilesWire cases should pass exactly as before, with the same number of table entries iterated. The formatter, run over both files again, should report nothing left to change. That is the property this work is meant to establish.